When printing a class set with "每份不同", each student gets a different sheet, but nothing keeps the sheets equally hard. Teachers want to ask for a set where every sheet is as hard as the others. Otherwise students given different sheets are not graded fairly. The choice should sit in the class-set group of the print setup window, marked "难度一致". Like the other settings there, it should be saved and restored.

The print setup layout builds the class-set group box "分组框7" with "每份不同", the names button, a read-only names edit 384 wide starting at x 192, the "未选名单" label at x 584, the clear button and "答案页". There is no control for a fair set. The window code will read `request.fair` from the class-set panel and switch to a fair sheet source. So the layout has to give `c.classSet.fair` a real checkbox. I can't add another row to the box, so I narrow the names edit to 296 wide. That frees the span from 496 to 576 for an 80-wide checkbox at y 24, which lines up with "每份不同" and ends before the label at 584.

The settings order also needs the new control so its state persists. I'm appending it at the end, after `c.layout`, and not slotting it next to the other class-set fields. Probably the order sets the position of each field in saved settings, so appending keeps existing saved values in line. That is worth checking. A test should check that the checkbox is wired into `c.classSet.fair`, that it does not overlap the edit or the label, and that saving and restoring keeps its state without moving `c.layout`.